The NameRuleAndNameOrder test checks the "no coordinates file" outcome in two pieces: one vector comparison for the state values and a separate check that no boxes were produced. I want the empty-boxes condition folded into the same comparison, so that a failure reports the whole outcome at once.

Right now the test checks that the coordinates stay untouched with one EXPECT_EQ. It compares a vector of st.proj_w, st.flagname, the size of st.prmaxheight, plat.progress() and st.val_long against 200, 1, 3, 0, 2. A separate EXPECT_TRUE then checks that plat.boxes() is empty. Both check the same idea, so they belong in one comparison. If boxes appear, a bare "false" from EXPECT_TRUE says nothing about how many there are or how the other fields looked.

I will add int(plat.boxes().size()) as the last element of the vector and 0 as the expected value. The order of the existing five elements and their expected values stays the same. Then a mismatch prints the full tuple, including the box count. What the test pins down is unchanged: with no coordinates file, these fields keep their values and the box list is empty. The same kind of consolidation is happening in other tests.